When a sweep resumes and replays the runs it keeps from an earlier table, the code that decides each run's end is hard to read and check. It is a nested conditional over a half-built guess. The rules should read in one place: use the summary's end when one exists, otherwise Played, Failed or Refused from the run's rows. Resumed results must not change.

In `SweepResume::readTable`, after replaying a kept run's rows into `keptRuns`, the code builds a `guessed` RunEnd. It is Failed at the last row's turn when the run has its own rows but they stop short, and Refused otherwise, at the last row's turn if the run has rows and at turn 0 if not. A two-level ternary then picks `ends[ended]` if the run is summarised, a Played end at `options.turns` if `whole`, or the guess. The logic is right, but the precedence is buried. The guess even covers cases the ternary never reaches, like `whole`. I want a small free function next to `RunRows` with a comment saying the rules in order. It takes the summary end as a nullable pointer, the run's rows as a nullable pointer (null when `own` is false), `whole`, and the turn count. A pointer fits "may be absent" without copying a RunEnd just to test for it.

The checks go summary, then whole, then rows, then none. That keeps every case as before: a whole run is Played whether or not `own` is set, and a run with no own rows is Refused at turn 0. The Failed branch reads `rows->turns.back()`. It relies on a run that owns rows having at least one, as the old code did, so that assumption is worth confirming. A test should resume tables that cover each case: a summarised run, a run with all rows, one cut short, and one with none. It should check the outcome and the end turn of each.